When a login is refused with "Login ou Senha Incorretos!", the wrong password stays in the "Senha" field, so whatever the operator types next is appended to it. After a refusal the password field should be empty and should have the focus, so the retry starts clean.

Today, when `TFrm_login::attemptLogin` finds no matching user, it beeps, shows "Login ou Senha Incorretos!" and returns. It leaves `m_password` untouched. The operator's next keystrokes land after the wrong text, or in whatever widget holds the focus, so a corrected password never matches. The fix belongs in that refusal branch: clear `m_password` and give it the focus again. Clearing alone is not enough, because the operator keeps typing wherever the focus is. I keep the login field as it is, since usually only the password was wrong.

The test has to reproduce what the operator actually does. It types "GER" and "G2" and presses Enter. It then records the password text and checks that the dialog's `focusWidget()` is the password edit. Next it types "G1" into that focused widget and presses Enter. Finally it asserts that `RunLogin` succeeds, that exactly one error message appeared, that the captured text is empty, and that `CurrentLogin.UserCode` is the manager.